The exchange lock code keeps its own copy of the logic that picks a free hidden temporary name for an export marker. It has its own random-letter generator and its own retry loop with its own "No free temporary name" message. The temporary-file module already does the same job for staged files. Having two copies means the naming rules, the retry limit and the failure message can drift apart. The marker should be named, retried and reported exactly the way other temporary files are, and marker tokens should come from the same random text source.

Today stageMarker in the exchange lock file runs its own loop of up to 100 attempts. Each attempt builds a path from TempName::prefix(TempName::Export) plus six characters from a local randomText, which draws from QRandomGenerator::system(). It tries to open the marker exclusively. If the open fails and the file exists, it moves on to the next attempt; if the open fails for another reason, it returns the error. It then writes the text and syncs it, and on failure it records the reason, removes the file and returns empty. Marker::own also uses that local randomText(16) for the token. The temporary-name module has a freeName with the same loop, a Naming enum and a NoFreeName string, but all of them sit in an anonymous namespace, so this file can't reuse them. That is the cause of the duplication.

My plan is to make randomText, Naming, freeName and NoFreeName public in the TempName header, then rewrite stageMarker as a lambda passed to freeName. The lambda returns Taken when the open fails and the candidate exists. It returns Failed, with why filled in, for any other open error or for a write or sync failure, and it removes the half-written file first. When freeName reports taken, why becomes NoFreeName. The path freeName returns is already empty in every failure case, so I can return it directly. I prefer this to copying the loop again or only sharing the random function, because the retry limit and the message then live in one place.

One small shift is that randomText now uses QRandomGenerator::global() instead of system(), for both names and tokens. That is probably fine for a collision-avoiding token, but I'm noting it. The QRandomGenerator include goes away here, and the other header needs <functional> for std::function. The staged-file callers in the other module have to refer to TempName::NoFreeName once it moves out of the anonymous namespace.

Tests should check three things. A marker is created under the export prefix with the given text. A name collision leads to a retry rather than an error. When every candidate is taken, the result is empty with why set to "No free temporary name", and a write failure leaves no stray file behind.